Redirects that the client follows itself do not match libcurl or RFC 9110. A 303 only drops a request's body when one was sent, although every method but HEAD should become a GET. A POST that a 303 turns into a GET is refused when the target is on another origin. A client that sends paths as they are loses the Location's dot segments. A header line that starts with CR does not end the head as libcurl ends it. Reusing one easy handle across requests hits a libcurl 7.88 fault. Verification failures do not say that OpenSSL's default file was skipped.

Today a `Session::Impl` owns one easy handle. It calls `curl_easy_reset` before each hop and runs it with `curl_easy_perform`. For requests with a body or credentials, `next_hop` decides the next request. It turns a 301, 302 or 303 into a GET only when the request sends a body. The redirect loop refuses any cross-origin target whenever the original request had a body. So a POST that gets a 303 pointing elsewhere is refused, even though the request that would actually go out is a bodyless GET. A method other than POST, PUT or PATCH with no body keeps its method after a 303, which is not what RFC 9110 15.4.4 asks for.

I am changing `next_hop` so that a 303 turns every method except HEAD into a GET and drops the body. A request that is already a GET stays untouched, so it is not marked `body_dropped`. 301 and 302 keep libcurl's behaviour. The origin check then moves after `next_hop` and is judged on the hop about to be sent: `has_body(after.method)`. The scheme check reads `after.url`. A body still never leaves its origin, and credentials still follow `to_origin` hop by hop. The test helper `next_carries_body` mirrors this rule, and the expectations for body and method on same-origin hops have to follow it as well.

The second problem is with `path_as_is`. `CURLINFO_REDIRECT_URL` already has dot segments normalised away, so passing `CURLU_PATH_AS_IS` when merging that target is useless. I will keep the first non-empty Location value as libcurl reads it: white space trimmed and an empty value skipped. It is reset at each new status line. When the client sends paths as they are, I resolve that raw Location twice, once normally and once as-is. The as-is result replaces libcurl's target only if the normal resolution equals libcurl's target. That agreement check covers the cases where my reading of the header and libcurl's could differ in anything other than dot segments. The current URL also has to be parsed with the as-is flag, or its own segments are collapsed first.

The header callback currently ends the head on a line that is empty after trimming. libcurl ends the head at any line starting with CR, even if more text follows on that line. With the current check, a "\rX-After: 1" line would be read as a header and the head would run on. I will test the raw bytes instead. New head cases cover a CR-started line after a same-origin Location and after a cross-origin one.

The handle reuse has to go. In libcurl 7.88, when the next answer starts with a folded line, curl reads a freed header left over from the handle's previous transfer. Keeping reset-and-reuse is therefore not an option. Each request and hop gets a fresh easy handle from a share object holding connections, SSL sessions and DNS, with one mutex per lock kind so that moving a session between threads stays correct. Calling `curl_easy_perform` on fresh handles would build and tear down a multi handle, with its wake-up socket pair, on every hop. So one multi handle per session drives the transfers: poll, perform, then read the done message for our handle. The share must outlive the driver and every easy handle. `global_init` must run before `Impl` is built, because the share and multi handle are now created in its constructor. `NUM_CONNECTS` is still summed per handle, so connection-reuse tests should show that connections are reused across hops.

Finally, when the error is `CURLE_PEER_FAILED_VERIFICATION`, I will append the OpenSSL default file that the trust store skipped, if it reports one. That should make such failures explainable. The header comment needs rewording to describe the share, the fresh handles and the judge-the-next-request rule.